A request whose XML root is not a real SOAP 1.1 or 1.2 Envelope cannot be told apart from one whose root cannot be read at all. The service should answer the first kind with a VersionMismatch fault, as both SOAP versions require. Separately, a multipart body without a "start" parameter should use its first part as the message rather than failing.

Today EnvelopeVersion looks only at the namespace of the root element. It returns 1 or 2 when that namespace names a version, and 0 both when it names neither and when the root cannot be read. A caller therefore cannot separate "this is XML, but not a SOAP envelope", which deserves a VersionMismatch fault with an Upgrade header, from "there is no readable root", which is a framing problem. I am giving the unreadable case its own value, -1. I am also tightening the positive case: the root's local name must be "Envelope", and its namespace must be declared once, on the root itself, and match the SOAP 1.1 or 1.2 URI exactly. Any other root yields 0.

The MIME rule also changes. A missing "start" now selects the first part instead of ending the search, so the header comment has to say that. The request handling code needs a path that sends the mismatch fault. Tests should pin down a correct Envelope for each version, an "Envelope" in a foreign namespace, a root that is not named Envelope, a namespace declared twice on the root, unreadable input returning -1, and a multipart body without "start".